The test fixture's `shape` helper copies the digit-to-name rewriting of tree text that the shared fixture's `layout` helper already does. The only difference is that `shape` can read a second engine's tree. I want one helper that renders either engine's tree with names, so the two cannot drift apart.

Right now `shape` picks `*second` when a second engine exists and `engine` otherwise. It fetches the tree for `desktop(0)`, returns "-" when there is none, and walks the `describe()` text replacing each run of digits with the matching name. When no name matches, it keeps the digits. The base fixture's `layout(space, names)` does the same walk but always reads `engine` through `treeOf`. The walk is the part worth sharing, and only the choice of engine differs.

So I'm giving `layout` an optional `const TilingEngine* of`, defaulting to null, and letting it pick the engine itself. Existing callers keep their behaviour. Then `shape` becomes a one-liner that passes `second.get()`. I still need to check that `layout`'s loop treats unknown ids and the "-" case the same way the copy did. I also need to confirm `second` is a smart pointer, since `.get()` has to give null when no second engine exists. The current tests that use `shape` should pass unchanged.